When the data restore runs with a window, the window is only alive while the restore waits for the clinic program to close. Once copying starts, the restore runs on the window's thread, so the window stops painting, shows no progress, and "キャンセル" no longer works. A large backup then looks like a hung program. The restore window should stay painted the whole time and show the backup file, what the restore is waiting for or doing, and how many megabytes are copied. "キャンセル" should stop the restore, leaving the clinic database as it was, both while waiting and while copying.

Today, in window mode, main builds a RestoreWaitDialog and points request.whileWaiting at its keepWaiting. Then it calls restoreDatabase(request) on the GUI thread for both modes and resets the dialog afterwards. The dialog gets a chance to process events only when the wait loop calls whileWaiting. The copy of the backup, saving the current database and the final rename all run with nothing calling back, so the event loop stalls. That is why the window freezes and cancel goes dead during the copy.

The project already has LongWorkRunner and WorkControl for long work with a status line, a megabyte count and cancel. I plan to reuse them rather than stretch RestoreWaitDialog. Adding more callbacks to the dialog would still leave the work on the GUI thread. With the runner, the window stays live by construction. In window mode I build a plain QWidget named RestoreWindow, titled "データ復元", with a word-wrapped label naming the backup file in native separators. I show it and run restoreDatabase through a LongWorkRunner labelled "データ復元" with unit "MB", then hide the window before the result box. The whileWaiting callback fetches WorkControl::ofThisThread(), sets the status text, and keeps waiting unless cancel was requested. On the restore side, a small reportStep helper sets the status at the copy, at saving the current database, and at the replace. Whether copyToFileOrStop already reports megabytes and honours cancel through the WorkControl still needs a look.

For edge cases: whileWaiting must return true when there is no WorkControl on the thread, so a caller without a runner keeps the old keep-waiting behaviour. The terminal path stays as it is, with the status echoed to err when the text changes and Ctrl+C to stop. It now calls restoreDatabase inside its own branch, so the outcome variable is declared first and filled in each branch. The RestoreWaitDialog include goes away, and QDir, QLabel, QVBoxLayout and WorkControl headers come in.

A test should pin down three things. Cancelling during the wait gives an outcome that is not ok and leaves the target database untouched. Cancelling mid-copy does the same and leaves no temporary incoming file. The status text moves through the three step messages in order on a successful restore.